The roller-shutter wizard freezes its module list at the moment the window loads. If a module is renamed, deleted or replaced afterwards, whether through the editor opened from a code label or in another window, the list goes stale. Phase 4 then writes into modules that are no longer what the user ticked. The wizard should list the modules as the project holds them when phase 1 opens and again when the editor closes. It should refuse to generate, with a clear message, when a listed module has changed. The existing installer test steps for the wizard should also be reusable by the new tests that cover this.

In the installer test fixture, three wizard steps live as helpers, and only `casella` sits under `private:`. The step that ticks a module advances once, walks rows 1 to `RIGHE_LISTA`, and compares each `Label1(i)` text with "Cod  " plus the code. It then clicks the box of the matching `Check_T(i)` at x 8, not on its text, and records a failure if no row matches. `avanti` clicks `Command5(1)` the requested number of times. While it does, a 100 ms `QTimer` watches for a loaded `moduleeditor::MODULI`. If an editor stays open for 50 ticks, the timer fails the test and unloads that editor, so the road still ends. `casella` does the click at x 8.

The wizard itself is changing. `TAPP::elencaModuli` lays out the list as `elenco()` holds it and reuses or creates rows. Rows beyond the count are hidden, stripped of their object name and deleted later. The wizard also keeps `elencati_`, a snapshot of how the listed modules' rows stood, so phase 4 can refuse with `EXTRA_TAPP_MODULI_CAMBIATI` when one of them has moved. New tests need the same three steps: find the row for a code, tick its box, and advance under the editor watchdog. Copying them into each test file would let them drift apart, so I am moving them into a shared shutter-steps header in the `logictest` namespace. This fixture will delegate to that header, as it already does for `moduloSalvato`.

The row lookup becomes a function that returns a row number, with anything below 1 meaning the code is not listed. The fixture asserts on that with the same message and then ticks the box. Because the assertion returns from a void function, the behaviour matches the old fail-and-return. The lookup still has to stop at `RIGHE_LISTA` and go through the named controls. Surplus rows that are waiting for deletion have lost their names, so this keeps the lookup from matching a dying row. I still need to confirm that the shared helper does exactly this.

The new tests should pin down four things. The list must reflect modules added or removed before phase 1 opens. It must be refreshed after the editor renames or deletes a module, and ticks should survive only for modules whose name is still set. Phase 4 must write nothing and show the message when a listed module changed in another window.